Plain-text and HTML body decoding each carry their own copy of the logic that undoes a part's Content-Transfer-Encoding (base64 or quoted-printable). Two copies can drift apart and make the two body kinds disagree. A scan for damaged binary runs in a store is also written twice, in slightly different forms. Collapse each into one shared behaviour, with no change in what is decoded or detected.

DecodeBodyText and DecodeHtmlBody both lowercase the transfer encoding. They run Base64Decode when it contains "base64", otherwise QuotedPrintableDecode when it contains "quoted-printable", and they replace the bytes only when the result is non-empty. I will move that block into UndoTransferEncoding, declared next to Base64Decode in the header, and call it from both places. The rule stays the same: any other value leaves the bytes as stored, and empty output leaves them too. In DecodeBodyText the early return on empty bytes and the ResolveCharset call still come first, so the order of the steps does not change. The NUL cut for 8-bit charsets still runs after the decoding.

The run-extension loop appears in BinaryRuns and, in a different form, in FindMessageEnd. Both extend `last` while another binary byte falls within kDamageGap of it, bounded by `to` or `limit`. The two forms look equivalent, but I should check the boundary handling before I merge them into DamageRunLast. Tests should cover base64 and quoted-printable bodies in both text and HTML parts, an unknown encoding, and damage runs with binary bytes exactly kDamageGap apart.